When the chat opens from the home page's support button and lands on the register page, the user ID field does not take the keyboard focus. Keyboard users must click into the field before typing. The field should hold the focus as soon as the page appears, so the ID can be typed straight away. This belongs with the wider work on keyboard access across the app.

The register page tests cover layout order and input validation. None of them checks where the keyboard focus is when the page first appears. The way a real user opens it matters. They click the support button on the home page, in an active window, and the chat home page pushes onto the page stack. Its body then switches to "register" once the session is ready. The focus probably stays on the support button, or on nothing, because the register body and its line edit are built after that click. I need to check how the body swap runs and make the chatUserIdInput line edit take the focus once the body is shown.

For the test I follow the real route rather than building the page on its own. I open the root with the pointer at the support button's spot, activate the scaler's window, click "supportButton", take the top page as ChatHomePage, and wait for the "register" body. Two things must hold. QApplication::focusWidget() is the input, and keys sent to whatever holds the focus land in the field, so "alice" shows up as its text with no click first. The test pulls in the shared keyboard_walk helpers for window activation, as the other keyboard tests do.